Two places bypass the program's own file dialog: choosing an engine program and picking the export file in the options. They open bare stock Qt dialogs, unlike every other one. There is a second problem in the position searches. The name box starts as "*.*", and typing a wildcard there is taken as the file to search instead of narrowing the list. Both should behave like the other dialogs.

Right now frmMain::chooseEngine calls QFileDialog::getOpenFileName and frmOptions::cmdExportFile_Click calls getSaveFileName with DontConfirmOverwrite. Neither goes through execFileDialog, which prepares other dialogs. I'll declare a small helper in this header, askFileName, taking a title, folder, filters, a save flag and a preselected name. It forwards to execFileDialog with overwrite confirmation off, because the caller decides about an existing file. That needs execFileDialog to accept a file mode: ExistingFile for opening and AnyFile for saving, so an engine has to be a real file. The export button should also split Text23's path into a folder and a preselected name rather than passing the whole path as the folder.

For askSearchFile, the dialog gets a subclass whose accept() looks at the name box. If the text contains '*' or '?', it sets its file-name part as the name filter (changing folder if there is a '/'), clears the box, and stays open. runPositionSearch then passes an empty first name instead of "*.*". I'll update the header comment to match. A test should check that a wildcard name never comes back as the chosen file.